When a Jedi Knight level is imported, only the brushes, textures and entities come across. The things that carry 3D models in the game, such as furniture, consoles and doors, arrive without their geometry. The designer then has to rebuild or place all of them by hand. The import should bring these models in as well, posed where each thing stands. Their materials should be converted together with the level's textures so the models are textured correctly. The console should report how many things were placed as models, how many of those move in the game, and how many triangles they add. This should work for a loose .jkl and for a level inside a .gob or .goo.

Today Run loads the level, either from a .jkl file or from an entry in a .gob/.goo container. It builds the names with MakeLevelNames, converts the level's textures with ConvertLevelTextures using Request.Options, then builds the brush level and editor faces. Nothing looks at the models that things reference. So Result.Models never gets filled, and the entity writer and scene code can never emit misc_model entries or model faces.

The order matters. A model's materials have to go through the same texture conversion as the level's own materials, or they end up missing or in the wrong format. So when Request.Options.ImportModels is set, I find the models right after parsing and before MakeLevelNames and the texture step. Each material they name is added to level.UsedMaterials, which should pull it into both the naming pass and the conversion pass. Both input branches need this: the .jkl path passes the file as LevelFile, and the container path passes the container as ContainerFile. To keep the two branches identical, I put the search in a small lambda that returns early when models are off.

Posing needs each material's size in texels to turn ST coordinates into texel coordinates. That size comes from the texture step, so with models on I force TextureSizes on. I do that in a copy of the options passed to ConvertLevelTextures, not by changing Request.Options, which stays const and is used elsewhere. The other option would be to require users to turn TextureSizes on themselves, but importing models without it would quietly give them wrong UVs.

Posing itself runs after EditorBrushes, once Result.Conversion.Scale, Result.Textures and faces.NonVisTex are known. PoseLevelModels writes model files only when WriteTextures is set and there is an install path. That matches how textures are written, so a run without an install path still poses models for the map but leaves the disk alone. Afterwards one console line reports Placed(), Moving() and Triangles(), with a note that moving things sit at rest without their clip. Other files still need matching updates: MapEntities gains an optional models pointer, the scene code adds model faces, and the plugin saves the whole map.

A test should import a small level that has modelled things, from both a .jkl and a container entry. It should check that model materials show up in UsedMaterials and in the converted textures, and that texture sizes are filled even when TextureSizes is off. It should also check that nothing is written without an install path, that the counts match the things placed, and that ImportModels off leaves the output exactly as before.